The tree-walk tests carry more than they are meant to check. The recording helper has a switch for skipping mount points that only one test ever turns off. The depth test also checks what happens when the root folder is missing, which its name has to spell out. I want these tests trimmed to the core behaviour each one names: depth limits, link following, and entering mount points through their file system. They should be quicker to read and maintain, in step with the similar trimming of the other I/O test files.

Right now the Recorder helper has an `enterMountPoints` member that defaults to true. Its `FolderFound` returns `enterMountPoints || !IO::fileSystem.IsMountPoint(...)` on the folder's location, so the helper only asks the file system about mount points when a test clears that flag. Just one place does that: a second pass in the mount-point test, which expects the walk to log `parts.zip` as a folder and not go inside. The depth test ends with a walk rooted at a non-existent folder and expects `IO::ErrNotFound` and an empty log, which is why its name has the "AndTheRootMustExist" suffix.

The plan is to drop the second pass, and with it the flag. With nothing left setting the flag, `FolderFound` can simply log and return true. Then the helper no longer depends on `IsMountPoint` at all, and it reads as a plain recorder. I'd rather remove the member than leave a knob that nothing uses. I'll also drop the missing-root check and rename the test to `DepthIsBounded` so the name matches what remains.

The mount-point test must still pin down the main behaviour. The first walk goes into `parts.zip`, logs `Doors/door.gsm` and `window.gsm` with their in-zip locations, and exits the archive. The walk rooted inside the mount keeps running. Whether the missing-root error and the skip-mount-point path are checked anywhere else still needs a look. The same kind of trimming goes through the zip, folder/file and copy/trash test files, removing redundant error-code checks there. The remaining expectations in those files should still build and pass once the helper loses its flag.